The report layout designer cannot print barcodes, and it cannot lay out a sheet of labels. Users who print shelf tags, product stickers or parcel labels have to use another tool. They want a barcode item that encodes a field's value, or fixed text when no field is named. It should offer Code 128, EAN-13 and QR, with the digits under the code optional. They also want a template to describe a label sheet: label size, columns, rows and gaps. Templates must save and load these settings, and a sheet that cannot fit the page should be refused with a clear message.

The template file code today maps band kinds, item kinds and alignments to names through small constexpr tables. A Reader parses each item's fields and each band. The serializer writes the page setup and the bands into a root object that is declared const. Item kinds stop at PageNumber, and the root object has no place for anything beyond page and bands. The header is gaining ItemKind::Barcode, a BarcodeType enum with Item::barcode and Item::barcodeText, and a LabelSheet held as LayoutTemplate::labels. This file has to read and write all of them.

For the item, I add "barcode" to kItemNames and a new kBarcodeNames table with "code128", "ean13" and "qr", reusing the existing enumOf and nameOf helpers. Parsing reads "symbology" only for barcode items and falls back to Code128 when it is absent, so a terse file still loads. I store the text flag inverted as "hideText". The default, text shown, then writes nothing, which matches how wordWrap and lineWidth are written only when they differ from their defaults. On output I always write the symbology for a barcode item. That keeps the file readable even though Code128 is the default. A field-less barcode encodes its fixed text, so the existing check that a field item names a field must not be extended to barcodes.

For the sheet, I add a top-level "labels" object, read only when present and written only when the sheet is active(). Old templates therefore stay byte-compatible and kFormatVersion can remain 1. To insert the optional key, the root QJsonObject must stop being const. Writing the object for an inactive sheet would be noise, and so would bumping the version.

Validation goes in one public function, labelSheetProblem, rather than inside the Reader. The designer's properties are likely to need the same check before they accept user edits, and one place avoids a second copy of the rules drifting apart. It returns an empty string when all is well. The Reader turns a non-empty result into fail(). The order matters. An inactive sheet (zero size) is fine unless a dimension is negative. An active sheet needs at least one row and one column and non-negative gaps. Then columns × width plus (columns − 1) × gapX must fit within page.contentWidth(), and the same holds for rows against contentHeight(). I allow 0.05 mm of slack, because millimetres are rounded when written, and a sheet that exactly fills the page must not be rejected after a save-load round trip. The messages give the available content size to one decimal, so the user knows what to change.

Elsewhere, the designer needs an "add barcode" action and symbology and show-text controls. The canvas needs a sample value so the code can be sized, and an outline of the label. itemKindName and barcodeTypeName need new cases. The renderer that actually draws barcodes and tiles labels still needs a look. It is probably not touched here.

Tests should round-trip a template with a barcode of each symbology, with hideText both on and off, and with an active label sheet. They should check that a template without "labels" or "symbology" parses to the defaults and serializes without those keys. They should reject an unknown symbology, negative gaps, zero columns, and a sheet one label too wide. They should also accept a sheet that overflows the page by less than the slack.